A folder whose name is not valid in the locale's encoding never shows up in the directory list. An example is a Latin-1 name such as "runs_" followed by byte 0xE9, on a UTF-8 system. Because the folder is missing, the user cannot enter it, and result files stored inside it cannot be opened from the viewer. Such folders should be listed under a readable name with the bad byte shown as a replacement character, and a tooltip should spell out the raw byte. Double-clicking the folder should enter it by its real bytes, and its files should list and open like any others.

Today the directory and file lists go through Qt's own path handling. changeDirectory turns its argument into a QString via QFileInfo and QDir::cleanPath, then calls QDir::setCurrent, and FileListBox keeps its directory as a QString. A name whose bytes cannot be decoded in the locale cannot round-trip through QString. Qt's listing cannot name such an entry, so the folder is dropped, and even a decoded display string could not be turned back into the path it came from. The cause is storing paths as text rather than as file system bytes.

I want to keep the native bytes as the source of truth and treat text as display only. The lists will read entries with opendir, readdir and stat on the byte path, and each entry will keep its native name next to a shown name from quorvane::DisplayName. The byte path goes on each line under PathRole, and entering a folder uses ::chdir on those bytes. DirectoryListBox gains changeNativeDirectory and nativeDirectory(), and changeDirectory becomes a thin wrapper that encodes its QString. FileListBox stores an absolute QByteArray, and directory() is derived from it. I considered teaching QString to carry the bytes through QFile::decodeName. That still depends on the locale's codec, and it is what loses the folder now, so I am dropping that route.

There are several edge cases. stat follows links, so a link to a device is not taken for a file and a broken link counts as nothing. Sorting compares shown names case-insensitively and falls back to the native bytes, so two names that display the same still have a stable order. The working directory is read with getcwd, doubling the buffer on ERANGE and falling back to QDir::currentPath if getcwd fails another way. A request containing a NUL, or an empty one, is refused with the existing "Cannot change to directory" message. Hidden entries that start with '.' are skipped as before. The path lines for the levels above the folder and the watcher probably also need to work from bytes, and that needs a look.

The test creates "runs_\xE9" with a run file inside using raw mkdir, and removes both afterwards. It checks three things: the line reads "runs_\uFFFD", PathRole holds the exact bytes, and the tooltip starts with "runs_\xe9". After a real double-click, nativeDirectory() and getcwd both equal the folder. The current line is the folder itself. The file list shows run.txt with its native path, and LooksLikeResultFile accepts it.